The bearoff table generation and lookup, like the other hot paths, are compiled only for the baseline instruction set. One portable binary should still run fast on CPUs with wider vector units, without a separate build per target, while staying correct on older machines.

Right now BearoffDB::generate_distributions and BearoffDB::generate_gammon_distributions are plain functions. They get whatever instruction set the build defaults to. The project is moving to a single binary that picks its code path at runtime. The network kernels now have a portable set and an AVX2 set, and the choice is made when the program runs. The evaluator feature functions and BearoffDB::lookup_probs are being marked for multiversioning. The bearoff generators are heavy loops over Distribution arrays, and they gain just as much from wider lanes, so they belong in the same scheme.

I'll include core/multiversion.h and put RAVEK_MULTIVERSION in front of both generator definitions. I won't touch their bodies. That is better than hand-writing intrinsics or adding a separate AVX2 target for this code: the loops stay as they are and the compiler produces each version. The generators feed one shared table, so a test should check that the tables come out the same on either path, probably by comparing them against tables from a baseline build.